When the program ends by any route other than the tray's Exit menu, it skips the work that Exit does. These routes are a desktop logout, where the session manager ends the event loop, and a SIGTERM or SIGHUP sent from outside. The window layout is not written to form.ini. For the built-in Administrator, his local data folder is left behind instead of being removed at session end. Every one of these endings should behave like Exit: save the layout, announce that the program is closing, and let the session end tidy up as usual.

Today all of the end-of-program work lives in TTaskForm::CloseProgram. It sets closing_, saves the window layout and ignores any error from that, emits ProgramClosing, hides the tray icon, puts the main form into quitting mode, and then calls QApplication::quit. Only the Exit menu reaches that path. A logout ends the message loop directly, so none of it runs. A signal probably kills the process outright, so exec never even returns, the session is never reset, and the Administrator's local folder survives. The layout save and the ProgramClosing notice have to become something that can run without calling quit.

I am splitting CloseProgram into two parts. The first is PrepareEnd, which is guarded by closing_ so it runs once and performs all the steps except quit. The second is SaveLayoutQuietly, which wraps the save in its try/catch. CloseProgram then becomes PrepareEnd followed by quit. A new TSessionEnd object, parented to the tray window and created in main, will handle the outside routes. It catches SIGTERM and SIGHUP and turns them into an orderly quit of the loop. It also notices the loop ending because of a logout and calls PrepareEnd at that point. I prefer this to adding separate hooks inside MainForm. The closing_ guard makes a double call harmless: a signal that arrives while Exit is running, or aboutToQuit firing after CloseProgram, does nothing the second time. Signal handling has to stay async-safe, so the handler itself should only wake the event loop. The real work then happens on the GUI thread.

The test needs to run all three endings against a real logged-in Administrator: SIGTERM, SIGHUP, and a plain QCoreApplication::quit standing in for logout. For each one it checks that exec returns 0, not the exit code of 1 set by a 10-second fallback timer. It also checks that ProgramClosing fired, that form.ini records a Main Width of 640, and that the local data folder is gone once the session is reset.